The director's modes are bare integers everywhere. The test pilot and the playthrough tests compare against magic numbers like 0, 603 and 704, so a reader has to know by heart what each one means, and a typo still compiles. The director's mode should be a named, typed value that tests and game code read and compare by name.

Right now the pilot's Decide reads game_.Mode() into an int. It toggles the fire key on 603 and 704, the banners that wait for a fresh press of GUNS. It releases every key and clears its goal unless the mode is 0 and the ship is enabled, controllable and fully arrived. KeepShipAlive also bails out unless the mode is 0. None of these numbers say what they stand for. The director, NukeCheck, ReadyForNextPhase and the playthrough tests are switching to a typed TDirectorMode, so the pilot's int comparisons no longer fit once game_.Mode() returns the enum. I give mode the enum type and compare against kLifeLostBanner, kTheEndBanner and kPlay. The pilot's behavior stays the same.

I could cast the enum back to int in the pilot, but that would keep the magic numbers alive in exactly the place I want them gone. Equality checks carry over directly. Range checks elsewhere rely on the enumerator order matching the old values, so that ordering still needs a look. The existing end-boss and playthrough tests, which step until kTheEndBanner or kPlay, should confirm the pilot still presses through the banners and plays.